When a queue self-test check fails, the report gives only the check's name and a failure. There is no way to tell whether the queue itself went wrong or the check misjudged it. A failed check should note what it saw: the current song and its status, the Playing next queue with user-queued entries marked, and the player's own queued titles.

Today the queue self-test calls checks.check with a label and a boolean and nothing more. A failure tells me which expectation broke, but not what state the app and player were in. I want a pure formatter on QueueVerdicts that takes the PlaybackState and the player's queued titles and returns one line. It should give the current title, or "nothing", then the raw status. Next come the up-next titles, each followed by a comma, with an asterisk on user-queued entries and " end" closing the list. The player's queue is written the same way. A small record helper in the self-test checks and, only on failure, pushes "label: saw …" into notes. The player's queue comes from the router's musicKit, or is empty if there is no router.

Keeping the formatting in QueueVerdicts, away from the coroutine code, lets a plain unit test check it. The test should cover a playing state with a marked user-queued entry next to an unmarked one and a non-empty player queue. It should also cover a default PlaybackState with no titles, which must read "nothing stopped; up next: end; the player's queue: end". The existing checks in deleteThroughTable and the queue test move over to record.